The command handlers decide what error number the page receives for each library failure, but each does it differently. Some use a chained ternary, some a nested if, some a local switch. Only the image-to-PDF paths keep their translation in a table. This makes it hard to see, or check, which library code becomes which page error. The results must stay the same, but every handler should state its translation the same readable way. The Base64-to-PDF decode failure should also be logged the same way as the other library errors.

Today the image commands map library results in several ways. Cmd_GetFileBase64 returns kOutOfMemory for UTK_ERROR_OUT_OF_MEMORY and kFailed for anything else. Cmd_Base64ToPDF does the same for the decode step but falls back to kBase64Invalid. Cmd_WhiteCvTransparent has a nested if: two out-of-memory codes go to kOutOfMemory, IMK_ERROR_NOT_JPEG and IMK_ERROR_JPEG_HEADER go to kBadFormat, and everything else goes to kFailed. Its PNG stage uses another ternary and then returns kOk explicitly. Meanwhile the PDF conversions already go through a CodeMapping table, kJpegToPdf. The file therefore already has the shape I want, but applies it only halfway.

The cause is not a bug in any single branch. The same idea was written out by hand each time, so reading which code means what requires parsing control flow. I want each translation to be a table of pairs placed near the others, with a short comment naming the library call it covers. Each call site then becomes one lookup through Mapped, which is probably the helper the existing PDF tables already use. I'll confirm that its default for an unnamed code is kFailed, the "1" the comments refer to, and that it accepts an explicit fallback. I prefer this to small switch functions like ImageToPdfError. Those are the pattern the file also suggests, but they are longer and hide the mapping inside code rather than data.

Some decisions need care. The Base64 table, kBase64Results, is shared by encode and decode, so it names only UTK_OK and out-of-memory. The direction-specific meaning of other codes comes from the fallback: the default kFailed for encoding, and kBase64Invalid passed explicitly for decoding. For the JPEG read I keep both IMK_ERROR_OUT_OF_MEMORY and IMK_ERROR_DECODE_MEMORY mapping to kOutOfMemory, and both format codes mapping to kBadFormat. The tail of Cmd_WhiteCvTransparent currently splits into a failure return and a kOk return. It can become a single lookup only if kPngResults maps IMK_OK to kOk, so every table includes the OK entry. That lookup also covers the case where IMK_Background_White_To_Transparent fails and its code flows into it. That was already true before, since it shared the ternary with the PNG step.

In Cmd_Base64ToPDF the decode failure currently logs UTK_GetErrorStr(decoded) directly. The neighbouring lines pass their codes through LibraryErrorText. I'll route this one the same way so every library error line is built alike. I'll also rewrap the two over-long IMK log calls. Wrapping them changes only the layout, not the text.

The same treatment belongs in the other command files. The PRX clip and process requests, the PRX capture callback, the KAD card reads and compose step, and the GFX watermark add all hand-translate codes. Watermark is the odd one, because unknown codes pass through unchanged. It needs the explicit fallback of the raw result cast to PlugError. The social-security table must keep lacking an out-of-memory entry, because the current switch has none. The KAD request-read mapping also needs OK mapped for the same single-lookup reason. Call sites for the social-security read and similar callbacks still need a look to make sure each one switches over.

A test should fix the mapping for each command, not its form. It should cover encode and decode Base64 failures, including an unnamed code on each, which must give 1 and kBase64Invalid respectively. It should cover each JPEG read code and an unnamed one, a PNG out-of-memory failure, a successful transparent conversion returning kOk, and a watermark code outside the table being returned unchanged.